An FTP fetch in the updater freezes the whole program until it ends. The tray, pop-ups and timers stop responding, and quitting does nothing while a large file downloads. Fetches should keep the event loop alive, and quitting should stop a running fetch.

Right now FtpConnection::get calls easy_perform on the calling thread, and it blocks there until the file is complete. I plan to run the transfer on a worker thread and have the caller wait in a local QEventLoop. Quitting the application ends that loop, sets an atomic stop flag, and the libcurl progress callback reads the flag and aborts. Because events now run during a fetch, a click or a timer can call get on the same connection again. That re-entry needs to be refused with a busy mark, and there should be a count of waiting fetches that callers can check.

The test helpers in this file need two things. One is a throttled server address for the "ftp-slow" service, so that a transfer takes long enough for a timer to fire. The other is random payload bytes, so that a lost, doubled or misplaced chunk changes the content and gets caught. I fill the buffer in quint32 units through QRandomGenerator, which leaves any tail bytes past a multiple of four uninitialized. The callers use multiples of 4 KiB, so that does not matter for them. The tests should check that ticks fire mid-fetch, that the second fetch is refused, that the file arrives whole, and that a quit leaves the old file untouched.